The project still relies on Qt facilities that Qt deprecates and that move away in Qt 6. Two patterns are involved. The first is checking a QVariant's kind with QVariant::type() against QVariant::DateTime or QVariant::StringList. The second is qAsConst for non-detaching range-for loops. Today these produce deprecation warnings, and they stand in the way of building cleanly against newer Qt.

The goal is to replace them across the code base, including the database helper, config loading, browser origins and tests, with forms that Qt 5.15 and Qt 6 both accept. Behaviour should stay exactly as it is now.

In ClientDb, bindable() checks value.type() == QVariant::DateTime. When that matches, it turns the value into local time and formats it as "yyyy-MM-dd HH:mm:ss". Every other value passes through unchanged. insert() and update() iterate fields and columns through qAsConst so the QVariantList and QStringList don't detach. Both patterns are deprecated. QVariant::type() and the QVariant::Type enum are marked obsolete and are gone or deprecated in Qt 6, and qAsConst is deprecated in favour of the standard library.

For the type check I compare userType() with QMetaType::QDateTime. userType() returns an int id in both Qt 5 and Qt 6, and for a date-time value the id matches the old enum value, so the date-time branch in bindable() keeps firing exactly as before. I don't reach for metaType(), which only exists in Qt 6 and would break a Qt 5 build. For the loops, std::as_const from <utility> keeps the same const-view, non-detaching semantics, so I add that include. The config loader's QStringList check in AppConfig gets the same userType() swap, and every file that uses std::as_const needs <utility>. That covers update code, dialogs, the page manager, browser origin helpers and several tests. In the trusted-origins test, the include probably belongs at the top rather than after the moc include. It still compiles where it is, but it is worth a look.

There are no new edge cases. A null or invalid QVariant has a userType() that isn't QDateTime, so it passes through as it did before. The existing tests should confirm two things. Inserted and updated date-time columns still store the local, second-precision string. A comma-separated TrustedOrigins value read as a string list still splits into the same origins.